The editor's shared context and forms use short, cryptic helper names: inf, vopr, zv5(bool), provvvv, getSh, updLabStat, refrVopr, setGlyph and similar. A reader can't tell what a call does without opening its definition. zv5 is the worst case, because a bare true or false decides which sound plays. I want these helpers renamed to descriptive English names across the editor, and the sound helper made explicit about which sound it plays. Behaviour must not change: the same dialogs, captions, texts and sounds as before. The goal is only to make the editor code readable and safer to maintain.

Every save path in this file reports through EditorContext::inf. That covers writeProperty's "Ошибка сохранения изменений!" message, changeDescription's description-changed and reopen notices, saveAnalysisType, and changeSaveType. Confirmation goes through EditorContext::vopr, which shows a Yes/No box captioned "Вопрос" and returns true for Yes. saveAnalysisType and toggleDopInf both use it before writing. The names hide intent. On top of that, zv5(bool) chooses between sndSave and sndSelect by a boolean flag. A call like zv5(true) in RichForm::copyLineMark says nothing at the call site.

I'm renaming inf to inform and vopr to confirm in EditorContext, keeping their bodies unchanged: the caption "Vericraft" for information and "Вопрос" for the question. I'm splitting zv5 into playSaveSound and playSelectSound instead of renaming it with its flag, because a boolean parameter is exactly what makes the call sites unreadable. Each call site passes a constant anyway, so the split costs nothing. The header comment is updated to say which sound belongs to which moment, and it still notes that a missing file beeps.

This is a pure rename, so there's no behaviour to pick. The risk is a call site left on an old name. The compiler catches those, since the old declarations go away entirely. Every user has to move: this file, BallsTableForm, RichForm, and EditForm. In EditForm I'm also renaming its own helpers: provvvv becomes checkTestOpen, getSh becomes shiftHeld, updLabStat becomes updateStatusCount, refrVopr becomes reselectRecord, newList becomes resetTable, readTestInTable becomes readTable, chooseTest becomes openTest, commToMemo becomes showComment, and the set* display helpers become show* names. Any remaining zv5(false) callers must become playSelectSound and any zv5(true) callers playSaveSound. I'll grep to make sure none of them is mapped wrongly. Header declarations in the form classes need matching edits, and so do any signal or slot connections or test doubles that refer to these names.

Tests should confirm that behaviour is unchanged. inform still shows the "Vericraft" information box with the given text. confirm still returns true only for Answer::Yes, with caption "Вопрос". playSaveSound asks the sound service for "sndSave" and playSelectSound for "sndSelect". Existing tests for changeDescription, saveAnalysisType and toggleDopInf need only the new names and should keep passing with the same messages.